When a people grid has a key that explains only the marks for days off, such as "Key: S sick, H holiday", the mark that fills most of the grid (an "X") is not treated as work. Those cells are lost, or read wrongly. A key that leaves out the filling mark should still leave that mark meaning work. The days the key does name should keep the key's meanings.

In the grid reader, `work_mark_` is set from `filling_mark` only when `ctx_.marks` is empty, so the mere presence of a key turns the inference off. That was harmless while keys were only boxes of one mark per line. Now that a key written on one line like "Key: S sick, H holiday" fills `ctx_.marks` too, more sheets will have a key that skips the obvious "X" for work. Because of that condition, the X cells would get no meaning.

I plan to drop the `ctx_.marks.empty()` condition and always try `filling_mark` when there are no jobs and no work mark yet. The other choice is to infer only when the key lacks a work meaning. Instead, inside `filling_mark`, I skip any folded mark the key already explains. That way "S" or "H" can never win the count and be taken for work, and the key stays in charge of its own marks. A key that does name "X" as working also leaves X out of the count, and the key's meaning takes over. The rule about rows under a job banner is unchanged. The tests should pin down several cases: a key naming only the days-off marks still gives plain assignments on X days and Sick/Holiday on the S and H days; keys given in full, under, over or beside the grid, give the same result; and a remark opening with "Key:" under a grid of jobs keeps its jobs.